The memo and the rich edit route their viewport's mouse input through their own window messages, but that routing is private to the memo's implementation file. Other scroll-area-based controls, such as the rich edit and probably the grid's cell editors, cannot use it. They should be able to take mouse input the same way, so that mouse messages and handlers behave consistently across these controls.

The memo's source file already has an anonymous-namespace helper, MouseToViewport, which delivers a mouse message of the control to its scroll area's viewport. A TViewportRouter object, created on the area, sets up the routing once. Both live in an unnamed namespace, so another control cannot reach them. I don't want to copy them into a second file, or move the whole router class into a header. Instead I'll expose two thin entry points in stdctrls_detail beside the other shared helpers such as ToQtPos and TextOfSetText. RouteViewportMouse does the one-time setup for a new window by making a TViewportRouter on the area, and I expect the router's lifetime to stay tied to the area. ViewportMouse just forwards to MouseToViewport and returns false for messages that are not mouse messages, so callers can fall back to their normal handling.

The header needs only a forward declaration of QAbstractScrollArea. Callers, probably the rich edit's window setup and its message handling, still have to be wired to call these. A test should check that a click on the rich edit's viewport arrives as the control's mouse message.